Several platform source files each define their own small class for owning a file descriptor, and a couple also carry private write_all/read_all loops. These copies differ in shape and behaviour. We want one shared descriptor owner used everywhere, so that descriptor handling is written and reviewed in one place. Directory listing should use it too.

Right now the directory-listing code has its own anonymous-namespace Fd class. It wraps an int, is non-copyable, closes the descriptor in its destructor when the value is non-negative, and exposes get(). list_directory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a const Fd, checks get() < 0, and then passes the descriptor to getdents64 and statx. The other platform files have their own copies, which differ from it. Process code has a movable one with release(). Secret-file and write-file code use a plain struct with a public fd member.

I'm folding these into a single UniqueFd in core. Here the change is just the include and the type name, since the code only uses construction, get() and the destructor. The shared type has to cover the process code's move constructor and release(). It must also keep treating negative values as "nothing to close", because every caller tests get() < 0 right after open. Nothing in this file needs moving, so the const local stays as it is. The duplicated write_all/read_all helpers in other files move to a shared header. A test should show that a negative descriptor is never closed, that a valid one is closed on scope exit, and that a released or moved-from one is not closed twice.